During uninstall, reading the feedback-report token and starting the report reader both fall back to the process's own account when no desktop user can be identified. The token file is then read with the process's rights. The reader, which shows web content, is then started from a stripped copy of the process token, and under LocalSystem that still means the system account. When no desktop user is known, both parts should be left out rather than run with the wrong identity. The step log should record that they were skipped, not that they ran under the process.

Today `ReadReportToken` opens a `DesktopUserScope` over `GetShellUserToken`. If impersonation does not happen, it notes `StepRights::Process` and reads the token file anyway, even though that file and its folders belong to the user. `SendUninstallReport` calls `LaunchAsDesktopUser`, which tries `CreateProcessWithTokenW` with the taskbar user's token. If that fails, it falls back to `MakeUnelevatedProcessToken`: administrators disabled, maximum privileges dropped, medium integrity. That fallback keeps the process's account. For an over-the-shoulder elevation that is the wrong user. As LocalSystem it would run a web-viewing program as the system. So the fallback itself is the problem, and softening it further is not the fix.

I'll make the per-user steps depend only on the desktop user decided once for the run. `ReadReportToken` uses the default scope, records the step through `NoteUserStep`, and returns null when not impersonating. `SendUninstallReport` duplicates the desktop user's token and launches with it through a plain `LaunchWithToken` that takes the token from the caller. Without a token it stops. If the launch itself fails, I note `NotRun` for "reader". The desktop-user decision and the rights enum move out of process launching, so `MakeUnelevatedProcessToken` and the `desktop_user.h` include in the process code go away. The shortcut removal follows the same rule: no user shortcuts are touched without a desktop user, and that counts as left out, not failed.

One edge case: a null token from `ReadReportToken` can mean either no desktop user or simply no token file. Only the first should be logged as a skipped reader, so I check whether the run has a desktop user before noting it. Tests should pin three things when no source yields a user: no file read, no launch, and the reader recorded as left out. They should also check that a launch failure is recorded as not run and that a missing token file with a known user is not reported as skipped.